The fuzz target for the script checker exercises only a fraction of what the library now does. It always feeds the input as a single unnamed file, so diagnostics that span several files, and their file-then-line-then-column order, are never checked. It always writes the full story map, so the map limited to the scenes around a chosen scene at some depth is never fuzzed. And it assumes every graph line up to the closing brace is a plain DOT statement, which no longer holds now that the map ends with a fixed legend block. I want the harness to cover all three.

Today the harness builds one memory_input from the whole input, with a chunk size of 1 when size is divisible by 7 and 4096 otherwise, and calls checker.read without a file name. In finish, the diagnostic callback keeps the last line and column in an order struct, which also has an unused broken flag, and flags the run as bad if a diagnostic goes backwards. It then calls write_story_map with no view. Finally it walks every graph line from just after the header up to the last two bytes and requires each one to pass dot_statement.

The reader now takes a file name, and diagnostics probably carry a file index. So I split the input when size is divisible by 5. The first half goes through the existing chunked reader as "one.tsv", and the second half is read in full as "two.tsv". The second read only happens when split < size, which means it never runs for an empty input. The order struct loses broken and gains file. I compare (file, line, column) with std::tie, which needs <tuple>. That is a plain lexicographic check, and it is much harder to get wrong than hand-chaining the conditions again. Either read returning anything but done still aborts. format_diagnostic keeps using "fuzz.tsv" as its name. I should check whether it now wants per-file names, but the harness only inspects its shape.

For the map, when size is divisible by 3, I pick the first line's scene as the centre and set the depth to size % 4, which gives depths 0 to 3. That only happens if the scene is not no_scene and st.definition finds it. Otherwise the view stays at its defaults, which presumably means the whole map. Centring on a scene the story never defines could be a precondition violation, and the harness must not trip over it. Reusing one input's divisibility for several choices keeps the harness deterministic and cheap.

The statement loop has to stop at the legend cluster. Its lines are fixed and include nested subgraph syntax that dot_statement probably rejects. I find "\tsubgraph cluster_legend {\n" and abort if it is missing, because every map should end with it. Then I check the lines only up to that offset. The existing header and trailer checks stay as they are.

What the fuzzer should pin down is this. Reading two files in a row never fails. Diagnostics are sorted by file first. Every well-formed story yields a map with the legend present, whatever the view is, including depth 0. Every line before the legend is a single valid DOT statement.